Every module call (ISAPI extensions, service modules, servlet modules) is handed to a separate module thread, even when the handler's own thread could run it. Each call then pays for the thread hop and the wakeup. Calls should run on the thread that serves the request when that is possible, and fall back to a module thread only when the handler cannot take the call. The class and interface documentation must describe the new threading.

Today ModuleHost parks a request for a module on its connection while a module thread runs the call. The handler serves its other connections meanwhile, and the finished call wakes it to send the reply and log the request. The plan is to let the handler's own thread run the call once the handler's turn is over. If the call runs long, the handler's loop moves to another thread so the other connections keep being served, and the call goes on where it is. The module-thread path stays for the case where the handler cannot take the call. After a call, the handler sends the reply and logs the request in both paths.

Several other places depend on this. ModulePark has to handle two cases. In one, the call runs on the handler's thread and the request is resumed right after it. In the other, the call runs on another thread and the request is polled every few milliseconds and woken when the call finishes. That other thread may be the handler's old thread after the loop has left it. RunIsapiCall now runs on whatever thread calls it, and it finds or loads the library through a shared `libraries` object. The public headers have to say that modules and extensions are called on the server's threads, meaning the serving thread or a module thread, several at once. Tests should pin down three things: a quick call resumes inline, a long call does not block the handler's other connections, and a concurrent extension still works.